The similar-images scan decodes every picture, whatever its header declares. A JPEG of under a kilobyte can claim 28275 x 26979 pixels and still hold up the scan for seconds while it is decoded. Such pictures should be refused from their header without being decoded. The scan should also stop skipping them silently and should report each one as a file it could not read, so its coverage shows as incomplete.

At the moment the scan's transform calls EdgeCosineImageFingerprint::loadedThumbnail with a path, the reader and the cloud check. It fingerprints whatever comes back. Nothing looks at the declared dimensions before decoding, so a crafted or corrupt JPEG header makes the reader do enormous work for a tiny file. My plan is to refuse from the header on two grounds: a pixel count larger than any camera produces, and a JPEG that declares far more pixels than its byte count could carry. The second ground catches 5000 x 4000 in 5 KB, which the first would let through. A refused picture has to be told apart from one that merely failed to decode, because the scan should list it in the coverage as unreadable. So loadedThumbnail gets an optional out-parameter for the refusal, rather than a caller inferring it from an empty result. The scan collects refused paths from parallel workers under a mutex, sorts them, and marks them unreadable for similarImages.

In this fixture I want a table test: the 926-byte 28275 x 26979 JPEG and the same file padded to 100 KiB are both refused, and so is 5000 x 4000 over 5 KB. A genuine 1200 x 900 JPEG is not refused and does yield a thumbnail. For every case, whether a thumbnail comes back should match the refusal flag. The jpegDeclaring helper rewrites the SOF0 height and width and pads the file with zeros.